The sample disc's demonstration menu is drawn only as debug outlines: coloured borders where panels and buttons would be, with no pictures or captions. The menu-demo tool should show what a real menu looks like. It needs the theme's textured panels and buttons, captioned text from the text database, a popup box it can raise over the menu, and a pointer cursor picture.

Today the header describes a menu of outlined panels and buttons. The source builds every item as a plain MenuItem with DebugDraw and a BorderColor taken from three outline colour constants, and Button takes only a size and a confirm event. I want real content instead. The title and panel become MenuImage items using the theme's panel textures through the <CP>/<TP>/<MC> shortcuts. Buttons get two frames of the small standard button texture plus a caption, font and colours, so Button needs a caption argument. The title and footer get MenuText with an outline or a drop shadow. Each builder also has to close its menu and document, so that repeated step moves into a shared Finish helper.

The popup box needs a menu of its own. Its items must carry the names that PopupMessageMenuLogic fills in: okButton, cancelButton, HelperGroup and Message. That menu comes from a new PopupMenuXml. The cursor needs a texture, which I declare as a path plus a CursorPicture built from SampleTextures, so the header has to include that. Write probably needs to write both new pieces. The tests should load the demo menu with textures and check that each image item gets a texture with no new errors. They should also check that the popup menu loads, holds those four names, and sends OkPopupMessage and CancelPopupMessage.